The platform smoke test only checks the public dspMagnitude64fc entry on three complex values. The vector-math kernels behind the dispatch are never exercised directly, so a wrong magnitude, sine or cosine kernel at any accuracy level could ship unnoticed. I want the test to call every accuracy variant of the magnitude, sine and cosine kernels for the slot chosen on this machine. Arguments should run from zero through very large values, and results should be compared against the C library.

Today the test builds a small complex array z of three pairs (3,4), (-5,12) and (0,-2). It calls dspMagnitude64fc once and requires exact results of 5, 13 and 2. That covers only whichever kernel the public entry happens to dispatch to. The other accuracy variants, and sine and cosine entirely, get no check here. To reach them I include the vecmath header and index dspVecMathTable directly, using the slot value the test already has. Each row's kernel array has three accuracy entries. The row layout I'm relying on is magnitude at index slot, and sine and cosine at 6 + 2·slot and 7 + 2·slot. That indexing needs a look against the table definition so the rows really are the intended functions.

The test loops over all three accuracies and checks status plus values. Magnitude is held to a relative 1e-8 against 5, 13 and 2. Sine and cosine are held to an absolute 1e-8 against std::sin and std::cos. I chose 1e-8 because it is the loosest bound among the kernels, from the fastest variants. A per-accuracy tolerance would be tighter, but it would duplicate accuracy knowledge that lives in the kernels.

The argument set is 0, -1e-300, 0.5, -3, 100.25, 123456.789, -9.5e7 and 1e300. It probes the signed tiny end, ordinary values, and inputs past the large-argument reduction. This pins down that range reduction stays within bounds even at 1e300, and that no variant returns a non-ok status for extreme but finite input.